When a serial port fails to open, the error box often leaves the user guessing. A missing device is reported as an unclassified error. A path that is not a terminal only shows a cryptic ioctl message. A port set through KELVARA_COMn does not say so, and a relative --port path does not show which path was actually tried. On Linux the box tells users to join the device's group even when the group is root or has no read/write access, and falls back to "dialout" when there is no group at all. Paths whose bytes are not valid text get mangled. The box should explain each case correctly.

Today `NoteOpenFailure` switches on `port_.error()`. Both `DeviceNotFoundError` and the default case become `kOther`, so the user only sees Qt's raw text. Only `PermissionError` reaches `ClassifyRefusal`. That function checks `access(R_OK | W_OK)`: an `EACCES` result gives `kPermission`, and anything else gives `kBusy`. For permission it records the name of whatever group owns the device, even root's group and even a group without read or write bits. The details text then tells the user to `usermod -aG` that group, or "dialout" when none was found. That advice is useless for a root-only device. The device is also held as a `QString` from start to finish, so the `--port PATH` bytes pass through a text conversion before they reach the system.

I want classification to start from what is actually at the path, not from Qt's error code alone. I stat the path first. If stat fails, `EACCES` means a directory on the way is unreadable, which is a permission problem, and anything else means nothing is there (`kNotFound`). If something exists but is not a character device, or Qt's reason text equals `strerror(ENOTTY)`, it is not a terminal. Comparing against `strerror` is a little fragile, but it is the only signal I have that a character device refused terminal ioctls, and it matches the "Inappropriate ioctl for device" wording Qt passes through. Only after these checks does `PermissionError` split into permission or busy, as it does now. The group is recorded only when the gid is non-zero, the group can be looked up, and the mode has both S_IRGRP and S_IWGRP. Outside Unix there is nothing to stat, so `PermissionError` stays busy, `DeviceNotFoundError` becomes `kNotFound`, and the rest are `kOther`.

To stat the right thing I need the path actually opened, which may differ from the name given. A relative `--port` name is probably resolved by `DevicePathToOpen`, which still needs a look. I keep that result in a new `path_` member and record it in `failure_.opened` when it differs from `device_`, so the box can show it next to the name. `failure_.overridden` comes from the `ResolvedPort` so the box can name the KELVARA_COMn variable. The formatting side lives elsewhere. It gains Japanese reasons per kind, with the raw reason kept in parentheses, and it drops the "dialout" fallback in favour of pointing to an administrator.

Moving `fixedDevice_` and `device_` to `std::string` lets the command-line client hand over the raw bytes. `QSerialPort` still wants a `QString`, so I decode with `QFile::decodeName` and re-encode. If the round trip does not reproduce the bytes, I fail early with a reason saying the path is not UTF-8, rather than quietly opening some other name. `SetDevice` and `Device()` change signature, so callers need updating; the header already reflects this, and the client and any UI that displays `Device()` still need checking.

Edge cases include a dangling override (stat fails with ENOENT, giving `kNotFound`), a regular file or directory given as a port (`kNotTerminal`), and a device that is readable and writable but still refused (`kBusy`, for example an exclusive open or a lock file). A root-owned 0600 device gives permission with no group, and a group-owned 0640 device gives permission but no group, because the group cannot write.

Tests should pin down the details text: the Japanese reason with the original in parentheses, the "開こうとしたパス" line for a relative name, the override wording for `overridden`, no `usermod` advice when the group is empty, and the table and tooltip marking a missing override. Tests for the classifier need a real filesystem; a temp regular file for not-a-terminal and a nonexistent path for not-found seem feasible.